The query tool's history lives only in one SQLite file per user, so a team spreading a long site list over several machines cannot keep one shared record. Today such a team also has no way to split the list between machines without coordinating, no way to restart a stopped machine without re-asking every site, and no way to dump the stored runs for every site at once. I want to choose where the history is kept, including a shared PostgreSQL database. I also want to take a stable share of a list, resume after a given time, and export all stored runs.

Right now `QuerySites` builds a `THistoryStore` on the stack and opens it at `THistoryStore::DefaultPath()`, and nothing on the command line can point it anywhere else. `ShowHistory` works the same way. It checks the default path with `access`, opens that file read-only, and copies every run from `Series(name.Site)` into a vector before handing them to a `TReportWriter`. The location is therefore baked in twice. The read path is also written out inline, so export and resume cannot reuse it.

I want one place that turns the user's `--history-db`, or its default, into a location, via `HistoryLocation`. The store should then come from a factory, `OpenHistoryStore`, which hands back a `unique_ptr<THistoryStore>` for either the SQLite file or a `postgresql://` database. `QuerySites` takes the location as a parameter and uses the store through the pointer. Its `TakeMessage` handling stays as it is. Every reader goes through one helper, `ReadStored`. It keeps today's rule that a missing local file is simply an empty history and is never created. That rule only makes sense for a file, so a database URL (`IsDatabaseUrl`) skips the existence check. Instead of collecting runs into a vector, the helper streams them through `EachRun` with a `THistoryFilter`. That lets `--history-export` print every run without holding the whole history in memory.

Showing one field used to read whole runs so that a run looked the same either way. With a filter I can narrow the read to the chosen field plus `rfAlexa6` and `rfPicture`. That keeps the thumbnail and load time that every report of a run shows.

For splitting the list, I considered cutting it by position, but that would force every machine to hold the same list in the same order. A hash of the site name is steadier: FNV-1a over the lower-case name, modulo N, plus one. Machines given the same sites then agree without talking. The filter belongs in `CollectSites`, after each name is normalised, and it runs on `site.Request`.

A shard that ends up empty is a normal outcome, not a usage mistake. So the help text should print only when no shard was given. An empty list after sharding or resuming should exit with `kToolDone` before any services load.

Resume reads only run headers since `--since`, using `NoFields`. It compares sites through `AnsiLowerCase`, because the store matches names in lower case. If the history cannot be read, resume must fail rather than quietly re-query everything.

On the options side, `--since` is checked by `ParseTimeText`, and `--resume` needs it. Used on its own, `--since` should fail with a line saying it belongs with `--resume` or `--history-export`. Export has to exclude try, check, dump and `--history`.

Beyond this file, the public declarations of `QuerySites`, `ShowHistory` and the new export call change. `ParseShard`, `ShardOfSite`, `ParseTimeText` and the filter and `EachRun` parts of the store probably still need a look.

Tests should pin down five things. First, shards 1..N cover a list exactly once, regardless of case. Second, resume skips sites with runs since the time, case-insensitively, and stops when the history is unreadable. Third, showing or exporting from a missing file prints an empty report and leaves no file behind. Fourth, `--since` alone is rejected. Fifth, a shard that receives nothing exits done and does not print help.